When the GUI tool is closed while a motor is running, the app just quits. The motor may keep spinning with its last duty, because nothing tells the controller to stop first. Closing the window, or ending the process with a termination signal, should first bring a running motor to a stop: duty zero and drive off. The close must not hang if the controller never answers. It should still finish within about a couple of seconds.

Today the coordinator (AppBase) runs one periodic tick through handleTimeout. It fans out to the test, com, ping and params helpers, and stopTimer simply halts that tick. There is no step before exit that reaches the device, so the window closes and a running motor keeps its last command. I want a shutDown slot on the coordinator. It stops any test, asks the ping helper for one last control poll that carries duty 0 and drive off, and waits for the answer. Once the answer arrives, or the wait runs out, it stops the tick and emits a ready signal. The window then closes on that signal. I drive the wait off the existing tick with a countdown member rather than a separate timer, so it cannot race with the tick. The value -1 means the tool is not shutting down, and FINAL_STOP_TICKS sets the bound at 3, so it gives up on the fourth tick.

There are edge cases. If the tick is not running, the ready signal goes out at once. If the final stop cannot be sent, the shutdown finishes right away. A repeated call is ignored while it is waiting. The window ignores the first close event and calls shutDown on the coordinator's thread. It keeps its own 2 s fallback in case the coordinator is stuck. Termination signals should route into the same close path. Tests should pin down four things: ready is emitted after the answer arrives, ready is emitted after the tick countdown runs out with no answer, ready is emitted immediately when the timer is already stopped, and a double call does not start a second wait.